The sky dome's pixel program is one of the costliest things the software rasteriser runs. Every dome pixel computes the clear-sky fade and the sun-glow powers, and then pixels below the horizon throw that work away for the flat fog colour. The same happens on the half of the sky facing away from the sun, where the glow is always zero. I want the dome drawn more cheaply in those regions. Every pixel must stay exactly as it is now, so the dusk golden images and the current look of the sky do not change.

Today the dome has a single pixel program. It normalizes the interpolated direction and computes the clear-sky factor with an exp2. It then raises the glow term f to its powers by repeated squaring, using f as the clamped dot product with the light direction. Only at the end does it replace the colour with the fog colour ps_c[3] when dir.y is below zero. Every dome pixel pays for all of this, including the large areas where the result cannot depend on most of it.

There are two such areas. When a triangle lies more than 90 degrees from the light, f is clamped to 0.0, so every power of f is zero and the glow adds nothing. On those pixels a program without the glow block gives bit-identical output. Below the horizon the final branch overwrites c with ps_c[3], so a program that only writes the clamped fog colour gives the same pixels, as long as every pixel on such a triangle really has dir.y < 0. That condition shapes the geometry. The skirt currently runs from the horizon straight down to -1. I plan to split it into a thin band just under the horizon, which is sorted with the upper triangles, and the rest of the skirt beneath it, which gets the fog-only program. Interpolated directions inside the lower part then stay well clear of zero.

Inside the shader sources I plan to split the existing text into three string-macro pieces: clear, glow and finish. The full program and the away-from-sun program then share literally the same text for the parts they have in common, with no drift and no rounding differences between them. I undefine the macros afterwards so they do not leak. A single accessor takes the dome part and returns the matching source.

I chose this over a uniform-driven branch in one shader. A branch still costs per pixel in the software rasteriser, and it cannot skip the exp2 or the powers without dynamic flow. Separate programs chosen per triangle run are cheaper, and they can be checked exactly.

The sky class also has to change. It needs two extra shader objects, created in init from the accessor and released in release. The dome buffer becomes three runs, and the upper triangles have to be re-sorted into glow and away runs when the light moves. A triangle should count as away only with a small cosine margin past 90 degrees, so that rounding never puts a lit pixel in the cheap run. Draw-recording tests should check that there are three dome draws with the expected programs, that the away run has no vertex facing the light, that the below run lies entirely under the band, and that the total triangle count grows with the extra band. The golden test should redraw the dusk view, both facing the sun and turned away from it, with the cheap programs removed, and require zero differing pixels.